When Ctrl+C arrives while `vemrak2 load --device all` runs on a set of instruments, there is no assurance the stop behaves as it does at a terminal. The stop should reach every instrument's run. If it comes while the tool is still looking for instruments, nothing should be started. The tool should end by SIGINT, and its last line should say which instruments are complete, which were interrupted and which were never touched. An instrument reported complete must really hold the programs, because users decide from that sentence which instruments to load again.

Today `InterruptedText` builds one sentence from the command name, the cause and an aftermath looked up by command (for load, "the instrument may now hold a partly written image: load the files again"). `PrintFailure` prints that sentence whenever a termination was requested. For a set that is too coarse: it cannot name which instruments finished. The simulated Ctrl+C (`interruptAfterRequests`) also raises SIGINT in the process that serves the request. With a set, that process is probably an instrument's own run in a group of its own. A real terminal sends Ctrl+C to the foreground group, which is the run that started the set, not to that child.

So when the backend runs as an instrument child, I give each simulated loader an `interrupt` hook that sends SIGINT to the parent, the way the terminal would. An empty hook keeps the old in-process raise. I split the cause wording (`StopCause`) and the aftermath (`InterruptionAftermath`) out of `InterruptedText`, so the set's own closing sentence can reuse them instead of copying the strings. `InterruptedText` keeps producing the same text. `PrintFailure` must not add the generic sentence when the error is `CommandStopped`. That error probably carries the set's own summary, and the generic line would bury it as the last line. The code that builds that summary still needs a look, to check it lists complete, interrupted and untouched serials in the form the test reads.

A single chosen interruption point would prove little, so the test sweeps. It puts the fault on instrument 0 at `interrupt-after=N` for N from 0 upward and stops at the first run that exits without a signal, which must then succeed. `kLateSilence` bounds the loop. Each round removes both state files and the report, so rounds don't leak into each other.

For a signalled run, the test expects SIGINT and no hang. The last non-empty stderr line must start with "vemrak2 load was interrupted by the user (Ctrl+C)". With no report written, the stop came during the search, and that line must say "while it looked for the instruments". Otherwise, for each serial the line calls complete, matched as "complete: <serial>" or "complete: 1962042A, <serial>", a separate `verify --device k` must succeed. That pins the claim to the real memory contents. Printing the scenario count gives a quick check that the sweep actually ran.